The main window and the About dialog each carry their own twips-to-pixel conversion, and the two disagree: one rounds to the nearest pixel, the other truncates. The same drawn layout can therefore land a pixel apart. Both should convert twips identically, from a single shared definition.

Today the compare window's file defines kTwipsPerPixel as 15 and a Pixels helper that adds half of that before dividing, so it rounds. It also has a QRect overload that converts left, top, width and height separately. The About dialog has its own copy. There, Px simply divides by 15 and PxRect converts x, y, width and height the same way. Any twip value whose remainder mod 15 is 8 or more converts differently in the two places.

I'll move the conversion into a shared about/twips.h under the varnel namespace, with an int and a QRect overload, and pull it in with a using-declaration. The int form must be constexpr, because kDisclaimerRightInset is a constexpr built from it. Choosing one rule means the other dialog's geometry can shift by a pixel. I need to recheck the disclaimer inset, the OK button overlap and the separator lines in paintEvent. A test should pin the conversion at a few boundary remainders and for a QRect. Those widget tests need to run without a display, so the test runner should default QT_QPA_PLATFORM to offscreen when it isn't set.